The model-script fuzz target only checks that a script survives being written as text and read back. It never builds a model from that script. A model script can come from anyone, so building it must not change anything on disk: no file created, removed, rewritten or re-permissioned. Today nothing checks this. The target should also build the model inside a data folder holding one known file, give scripts a way to name that file, and fail if the folder or the file differs afterwards.

At present ModelScript turns the input into at most 2000 lines and replaces every '/', '\' and ':' with '_' so no path escapes. It builds a script, writes it back through the writer, rereads it with ScriptOf against a folder kept in a function-local static, and aborts if LayersText differs. It never runs TModelByScriptCreator. So setters that act beyond the object, such as renaming or writing a file, are never exercised. The IsStoredData helper now describes exactly that risk, and probably the builder should honour it. This target is where that gets pinned down.

I will replace the static folder with EmptyFolder("model_data"), so each run starts from a known state. Into it I write one file, watched.txt, and record its last write time and permissions. A script can only reach that file if it can name it. Since separators are already scrubbed, I substitute "$" with the folder path plus "/" after the scrub, so the slashes I insert survive. The search for the next "$" resumes past the inserted text, so a "$" inside the folder path cannot loop forever. After the round-trip check I set up a BlockWorld, feed the script to TModelByScriptCreator, call DoIt, and take its Result into a unique_ptr so the model is freed.

The check afterwards uses error_code overloads so that a vanished file yields a mismatch rather than an exception. The folder must hold exactly one entry, which catches both new files and a deleted watched.txt. The stamp and permissions must also match. Any difference aborts. The declaration comment in the header needs the same description, including "$".